The NMEA emulator test window has two gaps. When a replayed log fills no rows, nothing says why: were the lines rejected for a bad checksum, too long, malformed, or simply not matched by any rule's serial channel and sentence? The window should show what the emulator made of the lines it read, and say plainly when no rule took any of them. After Stop, old values stay in the table as if they were still live. Also, every log that cannot be replayed gets the same "Choose an NMEA log file." message. A missing file, a folder and a pipe or device should each get their own explanation, naming the path.

Today Btn_StartClick refuses a log with one test: if the path is empty or is not a regular file, it shows Text_No_Log, "Choose an NMEA log file." A typo in the path, a folder picked by mistake and a named pipe all land on that same sentence, and none of them names the path. The existing test, RefusesAMissingLog, checks only that generic text for a nonexistent path. I want the check to say which case it is, so I'll split it into a small helper that returns the text id. It runs one std::filesystem::status call with an error_code, then tests exists, is_directory and is_regular_file on the result. Each new text gets the path through Format_Texts. A pipe matters more than it looks: it never ends, and it could block the emulator when it starts, so it should be refused with that reason.

The larger gap is diagnostics. The master side polls only the data array, with a single bool, reading_round_, marking a round in progress. If no rule takes a line, the table stays blank and the user can't tell why. The emulator process probably already counts lines read, lines taken, lines with no rule, bad checksums, lines too long and malformed lines (I'll take the Read_Counters type from device/diagnostics.h and check what it actually holds). The clean path is to read those counters over the same Modbus TCP link after each data round. I'll replace the bool with an enum, Reading { Idle, Data, Counters }, so one request is in flight at a time and each reply is decoded by the right stage. Opening a second channel would be the alternative, but the poll loop already exists and the counters belong to the same device image. I'll rename the data buffer to data_ so it is distinct from the state. Expected_Registers and Table will help size and build the requests.

A new L_Counters label under L_Status shows the counters in a single line, Text_Counters. When lines were read but none was taken, Show_Counters adds Text_Nothing_Matched, which tells the user to compare the rules' serial channels and sentences with the log. That hint is only worth giving in that case, so the normal case stays to one line.

Stopping needs a common path. Both an explicit Stop and the process-finished handler should end polling, clear the counters label and blank the values. I'll pull that into Stop_Reading, which replaces the bare poll_timer_->stop() in the finished handler. For the table, Emulator_Rules_Model::Clear_Values rebuilds the monitor from its own Rules(), so the rows stay and the value and age columns empty. It does nothing when there is no monitor yet.

There are edge cases. If the process ends in the middle of a counters round, that round must not later fill the label again, so reading_ goes back to Idle on stop. A read failure should reset it as well. The status call uses an error_code, so an unreadable parent directory reports as missing instead of throwing.

The tests should pin all of this down. The existing data test should also wait for the exact counters line for one read, taken line. Then it clicks Stop and checks that both rows remain with columns 4 and 5 empty and the counters label blank. A new test should replay a log of two DPT lines against a single MWV rule. One line has a bad checksum and the other has no rule, so the label should show that breakdown followed by the no-rule hint. The refusal test becomes a loop over an empty path, a missing file, the home folder and a mkfifo pipe, with each exact message checked after clearing the dialogs.